When a file is verified against its expected size and SHA-256, the bytes read go only into that check. Some callers also need a second digest of the same bytes, such as a keyed fingerprint to compare two reads. Today that means reading the file a second time. It should take one read.

CheckFile refuses links and anything that is not a regular file. It hashes the file through HashFile, then compares the byte count and the hex SHA-256 and reports the file as missing or damaged. Its caller cannot see the bytes, so a caller that also wants a fingerprint of them would have to read the file again. The header declaring CheckFile (and SyncPath, SyncFileSystem) now gets an optional IStreamDigest* alsoInto, defaulting to nullptr. That keeps every existing call compiling and behaving as before. The implementation just passes it to HashFile, which feeds the same blocks into it alongside the SHA-256.

I am not adding a separate fingerprint-checking function, because that would duplicate the link and size checks. The size check comes after reading, so a fingerprint that is taken after a failure covers whatever was read. The caller should probably discard it then; the places that use it still need a look. A test should check that the digest receives exactly the bytes of the file, and that leaving it out gives the same result as before.